When the port connection dialog reopens with a remembered or just-tried port that is no longer listed, the port field comes up empty. The operator then has to type the whole path again. The path should stay in the field so it can be corrected, and OK should stay disabled until it changes.

In CComChoiceDlg::OnInitDialog the port is chosen through PreselectPort. If the combo is editable and nothing in the list matches (index below zero), the edit text is set from m_port, which comes back from the preselection. For a vanished device that value is evidently empty, because the tests expect an empty port field. So a path that was just typed and failed, or a device that has disappeared, leaves the operator with a blank field. I will set the edit text from m_rememberedPath instead, so the given path stays visible. I will leave the preselection and its enableOk untouched, so OK still waits for a change.

The existing test becomes "vanished port stays in view". It should check that the path is shown but not added to the list with findText, and that OK is disabled. It should also open and close the popup, which probably re-reads the port list, and confirm the text survives that. Finally, editing the text to another path should enable OK. The connection startup tests that expected an empty port field need their expectations updated to the missing path.